Replay playback is implemented twice, once in the Win32 host and once in the Qt host. Each copy has its own namespace and header, and the sound mixer and the tests are tied to the host-specific version. The playback logic should be shared by both hosts so that they behave the same and are maintained once.

Today the Win32 RunProgram calls BeginWindowPlayback(session) before StartUp and StartWindowPlayback() after it. PlatformSleep checks tavro_win32::PlaybackFastForwarding. The Qt host mirrors this with tavro_qt functions. The Win32 sound code includes platform/win32/replay_player.h only to ask whether playback is fast-forwarding so it can mute. The Qt test reads tavro_qt::PlaybackFinished and PlaybackFramesRun. Moving everything into a host-neutral player under replay/player.h, with unqualified BeginReplayPlayback, StartReplayPlayback, PlaybackFastForwarding and the rest, lets both hosts share one implementation.

The part that really is host-specific is hooking playback into the window. I will split that into a separate ShowPlaybackInWindow call rather than keep it bundled in Begin. The ordering stays as it is: begin and show before StartUp, start after it, and in the Win32 host PrepareSettingsFile still runs only when there is no replay. The mixer's Muted and both PlatformSleep versions switch to the shared query, and the old per-host replay_player files probably need removing. The existing Qt playback test should keep passing: 74 frames run, the replay ends, no replay is written and no settings file is saved.